The test that launches the zentrow executable carries its own small helper. That helper runs the binary with a given environment, waits with a timeout, and collects the exit code, stdout and stderr. Other tests that need to run a command and inspect its output would have to copy the same logic. Move it into the shared test library so every test runs commands the same way, with the same timeout and crash handling, and drop the private copy here.

Right now this file defines a private `Run` struct and a `run` function in its anonymous namespace. The function starts `ZENTROW_APP_PATH` with the given arguments and environment and waits up to 10'000 ms. On timeout it kills the process and returns a default `Run`, which has exit code -1 and empty output. Otherwise it reports the exit code only for a normal exit and -1 for a crash, along with both streams. The data-driven test then compares the exit code and matches a pattern against stdout on success or stderr on failure.

I want this in testlib, under CommandOutput.h, as a general helper that takes the program path and the timeout as parameters, since other tests will likely run other binaries or need other limits. This test then passes the app path and 10'000 explicitly. The shared version has to keep the same behaviour: -1 on timeout and on an abnormal exit, and empty output after a kill. Otherwise assertions that expect, say, an exit code of 1 could change meaning. The testlib build also needs the new source, probably a .cpp beside the header, registered so this test links it. The existing rows are enough to pin down exit codes and stream selection, and the failure message still prints both streams.